The simulated transmitter and its state types sit in the driver layer, and the restart delay is defined on HartDevice. Yet the delay is really a property of the simulation. The wanted outcome is for the simulation to live with the device code and own its restart timing. The device tests should then build against that arrangement and keep passing unchanged.

This test file builds a DeviceBench around a driver::SimulatedTransmitter and reads the two-second busy window from HartDevice::kRestartTime. The output-trim test names the loop output as driver::LoopOutput. The simulated transmitter and its state (DeviceState, LoopOutput, Identification) are moving into the device namespace. The restart time now belongs to SimulatedTransmitter, and its constructor can fall back to that value, which is why the bench can be built with just the seed. Sensor channel types such as driver::SensorChannel appear to stay where they are, so I leave those references alone.

In this file I only need to follow the new names. The busy-after-reset test advances the clock by SimulatedTransmitter::kRestartTime minus one. The output-trim test binds device::LoopOutput. Nothing in what is being checked changes. Commands 42 and 151 still leave the device busy (code 32) just before the window ends, while reads are still answered. The trim offset stays near -0.2, and out-of-range values still give codes 3 and 4. Other users, including the fuzzer, the HART-IP tests, the polling scan test and the device app, also need their includes and names updated, and I will check those.